Some English words in the game mean two different things. "Up" is both a move (player two's "P2 Up") and the name of the arrow key on the settings screen. "Pause" is both a key and an action. Today each text has only one translation in a language catalog, so a translator cannot give the key's name one word and the move another. German needs "Pfeil hoch" for the key and "Hoch" for the move. Texts need a way to carry a context, so each meaning is translated on its own. When no catalog is in use, the plain English word must still be shown.

A .mo catalog maps one msgid to one translation, and tr looks up the bare text. The key-name table marks "Up", "Down", "Left", "Right" and "Pause" with N_, the same way the moves and actions are marked, so they all share one entry. The usual gettext answer is a msgctxt: the catalog key is the context, the byte 4, then the text. I can keep that layout and have NC_ build the whole key as one literal, "key" "\004" "Up". Tables then still store a plain const char*, and tr still takes it. A separate tr-with-context call is needed only where no table is involved, so I also add trc(context, msgid). The other route, a struct of context and text in every table, would change every table entry and every caller.

The edge cases matter. With no catalog, or with a catalog refused as a whole, tr on an NC_ literal must return only the part after the byte 4, never the context with its control byte. Likewise trc("move", "Up") must return "Up". A contextual entry also must not answer a plain lookup: with German loaded, tr("Up") must stay "Up", because the catalog has no entry for "Up" without a context.

For the test, german() gains "key\004Up" and "move\004Up". That breaks the corruption case that hard-codes the translations table at 28 + 8 * 3, so I derive that offset from german().size(). The existing cases, taken and refused, then pin both paths: the translations when the catalog is taken, and the bare text when it is refused. Tests elsewhere that compare shown key names should probably pass them through tr now, and the translator comments in the key table need a look.